Two grids keep their own cache of measured text widths while the user scrolls, and each one carries its own copy of the same bookkeeping. Each copy drops the cache when the grid's font changes or the cache grows past 4096 entries. This duplicated logic can drift apart. Both grids should share one cache behaviour that stays correct after a font change and stays bounded in size.

Today ucGrid::meetInhoudInBeeld starts by comparing m_view->font() with m_tekstLettertype. If they differ, or if m_tekstBreedtes holds more than 4096 entries, it clears the hash and remembers the new font. Then it passes &m_tekstBreedtes to GridViewHulp::inhoudBreedte. GrootboekGrid::verbreedInBeeld does the same thing against its own grid, with its own pair of members. The rule lives in two places, and each class carries a QFont member only to support it.

I'll move the rule into a small class in GridViewHulp.h, next to inhoudBreedte, which is the function it serves. A caller asks it for the cache for a view. It clears on a font change or when the size exceeds 4096, then returns the hash pointer. Both grids hold one of these in place of the hash and font pair. GrootboekGrid's header then includes GridViewHulp.h rather than QFont and QHash directly, and ucGrid's header adds GridViewHulp.h.

In ucGrid, the reset check currently runs before the early return that skips rows already measured. Fetching the cache after that return means a font change alone no longer clears it right away. It clears on the next real measurement, which is the only point where it is used.

A test should show that a font change yields an emptied cache and that the cache never grows past the limit.